When a Windows-1252 document has an octet that Windows-1252 does not define before the record element (in a comment, say), the U+FFFD note does not reliably name the line and column where that octet stands. It should, so users can find the bad octet.

In the event loop, `Take(e)` runs before `CountReplaced(e)`. `Take` can position the event's own notes. For the record's start tag, `BeginRecordElement` sets `recordPosition_` with `reader_.PositionOf(e.begin)`. That probably moves the reader's line counting forward before the replaced characters are placed. So an octet that sits earlier in the document gets named against positions already counted past it, or not where it stands. I will call `CountReplaced(e)` before `Take(e)` so the replacement is placed first. I will add a comment explaining why the order matters.

Swapping the order means line counting may already have passed `e.begin` when `BeginRecordElement` runs. So recomputing from the offset is not something to rely on. The reader already records where each open element's start tag begins. I will add `InnermostPosition()`, which returns that position for the innermost open element, and take the record position from it. It should hold no matter how far lines have been counted.

A test should pin the exact note for the case of a comment before the record: "Line 3, column 6: 1 octet(s) that are no character of Windows-1252 read as U+FFFD". The existing case, where the bad octets are inside the record, must keep its line 3, column 115 message.